The tool-frame hooks depend on the main window: tool kinds are numbered by the main window class, and the zoom frame finds that window to raise the pan button. Tool frames should work inside the tool dock without the main window, so the dock can stand alone.

Right now ToolFrameFor switches on TQorMain::ZoomTool, SvfTool and the other kinds, so the tool-frame code pulls in MainWindow.h. The zoom binder's raisePan casts m_frame->window() to TQorMain and calls RaisePanButton. That ties the frames to the main window class. I'll move the tool-kind enumeration, in toolbar order and ending with a count, into this header next to ToolFrameHooks, and drop the TQorMain reference from the comment. In the implementation the switch will use the plain names. raisePan will walk up the parent chain to the nearest ToolDock instead, since the dock owns the pan button. I think that's better than routing through window(), which may not be the main window when the dock floats.

The unused m_areaConnection member and its disconnect in bind go as well. The cases for annotation, logo, calibration and tracking still fall to the default. Anywhere else that names TQorMain::ZoomTool probably needs updating. A test should check that frames are created per kind and that the main window's playback accessors still behave.